The sounding test that compares the current parameter set against its frozen results table does all of the work itself. It reads the table, compares the values, prints the largest difference for each accuracy, and reports the failures. Other suites probably need the same frozen-table check, and copying this logic into each one would let them drift apart. The test should state only which values to check and against which table, and it should keep reporting exactly as it does now.

Right now the test body calls `frozen::read_table` on the json under `VELMORA_SOURCE_DIR`. It asserts that more than 10000 values were computed and runs `frozen::compare`. It expects `compared` to equal `table_size`, and prints each accuracy's worst difference and key through `std::cout`. It then raises `ADD_FAILURE` for at most 40 of the failure strings and finishes with an `EXPECT_TRUE` that gives the failure count. None of that is specific to soundings, only the value source and the path are. I am moving the body into a shared `frozen::expect_within_bounds(values, path)` in a header beside the calc sources, so that other frozen-result tests can include it. I prefer this to a gtest fixture or a macro, because a plain function that takes the values and the path is the simplest thing for each suite to call.

The helper has to keep the same checks, messages and the cap of 40 reported failures. The file's header comment says the largest difference of each kind is printed, and that must stay true. The count guard of 10000 is tuned for soundings, so I need to decide whether it belongs in the helper or should become a parameter. `<iostream>` is no longer needed in this test. The test should still fail on any value outside its bounds and on any frozen entry that is not computed again.